The access-key test is heavier than it needs to be. It builds a full main window with a menu bar, a central widget and a layout, and it carries a separate case about opening a menu by its letter and choosing an item. That case checks menu handling rather than the rule the test exists for: a shown, enabled button takes its key, and any other Alt+letter only beeps and never reaches the focused box. Cut the test back to that rule on a plain window, so it is smaller and quicker to read.

Today `init` creates a `QMainWindow` and puts a line edit, a memo, a combo box and three push buttons ("&Shown", "&Hidden", "&Disabled") into a `QVBoxLayout` on a central widget. It also adds a "&File" menu with a "&Hello" item that appends "menu" to `clicked`. The `menus` slot then presses Alt+F, waits for the menu, presses Alt+H in it, and checks the click, the box contents and that there was no beep. The file's opening comment promises that "menus keep their own letters."

That menu case does not exercise `guardAccessKeys` in any way the data-driven test does not already cover. It exercises the menu bar and menus, and it is the only reason the fixture needs a main window, a menu bar and a layout. I am dropping the case and its promise from the header comment. The remaining claim is what the data-driven slot actually checks: shown and enabled buttons take their key, and everything else beeps without reaching the focused box.

Once the menu bar is gone, a plain `QWidget` is enough as the top-level window. I can parent every box and button straight to it instead of building a layout. Without a layout the widgets sit on top of each other. That is harmless because the test only uses the keyboard: it calls `setFocus`, sends key clicks straight to the focused widget, and never clicks by position. I will say so in a comment next to the combo box so that nobody later adds a mouse click and wonders why it hits the wrong widget. The hidden and disabled buttons are still set up through `boxes[4]->hide()` and `boxes[5]->setEnabled(false)`, so their indices must stay where they are.

I am also moving `clicked.clear()` up to just after `w` is created in `init`. It used to run after the window became active, mainly so that nothing left over from the menu setup counted. With no menu, nothing can append during setup, because the lambdas only fire on a button's `clicked` signal. Clearing first is simpler and still leaves the list empty for each test function. In the key test I am replacing `QVERIFY(QTest::qWaitFor(...))` with `QTRY_VERIFY(c->hasFocus())`. It means the same thing, but it is the usual idiom and it reports the failing expression.

Edge cases need one look. With no menu bar, Alt+F no longer belongs to anything. If any data row presses F, it now expects a beep and no click. The rows should be checked against that, along with the "Hidden" and "Disabled" keys, which must still only beep. The trailing check that a plain H is typed into the box as usual does not depend on the menu, so it stays. `contents()` must still read all three boxes in the same order, which it should, since the `boxes` list order is unchanged. The includes for `QMainWindow`, `QMenuBar` and `QVBoxLayout` can go.

What the test should pin down after this: for each focus target and each key, exactly one beep when no shown, enabled button owns the key and none otherwise. The focused box's contents must not change from the Alt+letter, `clicked` must name the button that was pressed, and ordinary letters must still be typed afterwards. The same trimming is going on in neighbouring tests in the suite, so I will keep this one consistent with them and not move the menu check anywhere else.